The staff-card tests still depend on the old card plumbing. They build a card against the global serial-port form. They check the card that is left after a reset through the global Card() object and compare its read result with the bare number 7. They build every date from a plain QDateTime. The fake issue record also gives its publish time as a text string. The card code now lives apart from the port and reports typed results, so these tests need to follow it. They should describe cards, reads and times the same way the desk itself does.

Right now this test file reaches the card layer in three old ways. First, displayRules builds its TCard with TForm_Com::instance(), so a card cannot exist without the shared port form. Second, resetOnTheCancelScreen ends with Card().ReadCardOwnPort() compared to 7. That is a process-wide card object, and its result is a magic integer for "blank". Third, the times in clockCardEnd, clockCardOnAWednesday and clockCardRefusesACardSwappedIn are plain QDateTime(day, time) values. The fake activeRecord lookup also returns a CardReading::IssueRecord built positionally, with publish time as the string "2024-05-04 13:55:00".

The card code is moving to plain data. TCard becomes default-constructible. Reads go through the desk's card service (d.cards) into a TCard the caller passes in, and they return a CardResult. The sibling tests already do this: the checkin test reads with desk.cards.ReadCardOwnPort(card) and expects CardResult::Done, and the card-layout test builds TCard with no port. I want this file to match. Then no test touches global card or port state, and a read's outcome is named, not numbered.

For the cancel-screen check, I read into a fresh local TCard called blank through d.cards.ReadCardOwnPort and expect CardResult::Blank. That keeps the old meaning of the 7, "the card on the reader was reset to blank", without the number. I keep calling the own-port read and not ReadCard, because the old check used the own-port path and I don't want to change what it tests. In displayRules, the card only needs constructing, so TCard card; is enough. The later field assignments stay as they are.

On times, I switch every constructed date to WallClock::at(date, time). The other converted tests do the same, for the clock, for card.start and card.end, and for the record times. It probably pins the time spec that the desk's clock and the decoded card fields use. If the tests kept building plain QDateTime values while production used the wall-clock form, comparisons like clockCardEnd's expected year-start could fail on time spec alone, or pass for the wrong reason. The two issueCard calls take start and end times, so they switch as well, including the 2002 and 2001 end dates that mark an expired clock card.

The issue record changes shape. I use the unqualified IssueRecord, since it is now reachable without the CardReading:: prefix. I fill it field by field: holderName, holderId, remark, publishTime, publishOperator, lostCard. publishTime is now a date-time, so the old string becomes WallClock::at(2024-05-04, 13:55). Named fields also guard against the positional order drifting as the struct changes. I need to check that the display rules in this file still format that time the way the expected strings assume. That formatting now happens from a date-time and not from stored text.

The tests should pin down a few things. A reset card reads back as CardResult::Blank through the desk's own-port path. clockCardEnd maps a late-evening day to midnight on the first of the expected year, with both sides in wall-clock form. The expired clock-card scenarios behave as before with the new time values. The include for platform/WallClock.h has to be added. Anything in the ReadingDesk fixture that these tests rely on, such as d.cards, should be checked against the new service.